The form checks (age minimums, date of birth against date of issuance, today's date, designation expiry, the commercial pilot passenger-for-hire limitation) are about to be reachable from the File menu through "Check Form" and "Check Before Printing". Their source does not pass the project's formatter: several statements and message literals run past the column limit. The passenger-limitation loop also copies a string on every pass, which the compiler's range-loop warning flags. The file should format cleanly and build without that warning. Every finding's wording and every check's outcome must stay exactly as they are.

The checks in this file build findings from rule boxes. `holdsWords` matches a whole, escaped phrase case-insensitively. `checkAges` picks the years needed, using the glider-or-balloon or restricted minimum when one applies. `checkBirthDate` flags a birth date after issuance, or more than `kOldestYears` before it. `checkToday` flags a date that is in the future or not today. `checkDesignation` and `checkPassengerLimitation` cover the remaining rules. The logic is right. What is wrong is layout: several lines exceed the formatter's column limit. These include the `QRegularExpression` construction in `holdsWords`, the restricted-years condition, the two `findings.push_back` calls in `checkBirthDate` with their hanging brace initialisers, the `when` ternary, the `help` string in `checkToday`, and the `contains` test on the limits box. Running the formatter changes them, so the formatting check fails.

The one change that is not about layout is in `checkPassengerLimitation`. The loop is written `for (const QString category : {...})`, so each element of the initializer list is copied into a fresh `QString`, and the range-loop-construct warning fires. Binding `const QString&` instead refers directly to the list's elements. Those elements live for the whole loop statement, so nothing dangles. `category` is only read, through `instrument` and `.arg(category, instrument)`, so a reference behaves the same.

I let the formatter decide the layout rather than shortening messages or pulling the literals out into named constants. The finding texts are user-facing, and tests probably compare them, so rewording is not acceptable. Moving them elsewhere would scatter each message away from the `.arg` chain that fills its placeholders. Formatter output also means the file stays stable the next time anyone formats it. So I break after the opening parenthesis of `QStringLiteral`, re-indent the brace initialisers under `push_back(`, and let the short ternary and `help` assignment wrap after `=`.

The edge case to watch is the split string literals. Adjacent literals concatenate, so moving a break is harmless only if every space stays on the same side of its join. In the age message, "needs %5 " must keep its trailing space before "(%6).". The same holds for "before the date " before "of issuance", and for the three pieces of the commercial pilot message, which end in "the limitations " and "cross-country ". I also need the `%n` placeholders to keep their order against the `.arg` calls: `.arg(boxList({birthBox, issueBox}), minimum.certificate)` fills two at once, and `.arg(when, formatDate(*day))` does the same. I am not touching either call.

Nothing else in this file needs to change. The menu items, the `FormAdvice` wiring in the main window that gates printing and PDF export, and the test harness that points `QSettings` at a temporary directory all live elsewhere. I should still make sure whatever `FormAdvice` calls in here keeps its signature. Keeping this file quiet under the warnings matters because it will now run on every print when the setting is on.

A test should pin down the exact text of each finding. That covers an underage applicant, a birth date after issuance, one more than `kOldestYears` before it, a date in the future and one not today, and a commercial airplane rating without an instrument rating and without the passengers-for-hire limitation. It should also check the boxes each finding points at. If those strings match byte for byte, the reflowed literals joined correctly. A powered-lift case would confirm the loop still visits both categories after the switch to a reference.